Spreading columns held in runs into the table grid is not robust. If memory runs out partway through, the columns already taken out of the runs can be lost, or the runs are left cut up for nothing. Spreading just a few columns also rebuilds the grid's whole column list every time, which is wasteful on wide tables. Spreading should either complete fully or leave the data intact, and small spreads should be cheap.

Today `LoadedRuns::Take` checks `Any`, then calls `SplitAt` at both ends, which reshapes `runs_`, and only afterwards sums the run widths and calls `taken.reserve`. If that reserve throws, the runs are already split. In `TableGrid::SpreadRuns` it is worse: `Take` hands over the columns first, and only then does `merged.reserve` run. If that reserve fails, the columns that were just removed from the runs are gone. The cure is to know the count up front without touching anything. I'll add a const `ColumnCount(colBegin, colEnd)` that clips each run to the range and sums the overlaps. `Take` then reserves before splitting, and `SpreadRuns` reserves its target before calling `Take`.

That count also lets `SpreadRuns` choose a strategy. For a handful of columns (up to a small threshold), I insert each one in place with `lower_bound`, after first growing `columns_` enough to hold them. Otherwise I keep the move-merge into a fresh vector. The count has to match what `Take` returns, including runs that only partly overlap the range, and it must be zero for an empty or disjoint range. Tests should check that both paths give identical, sorted columns for partial overlaps, gaps between runs, and an empty range. Ideally they should also check that a failing allocation leaves the runs and the grid unchanged.